Child windows in the main window's work area can end up partly off-screen. This happens on small screens and when the main window is restored from maximised, so users have to scroll to reach buttons. Windows opened one after another land on top of each other. Esc does nothing to cancel or close a form. When a lookup window closes, focus does not go back to the window that opened it. All of this slows down keyboard data entry.

The form header has a private keepInView() that works only on the form's own window, and it runs when the window is placed. Nothing keeps child windows in view when the area itself shrinks. Nothing handles Esc. Nothing remembers which child window was in front before this one. I want free functions in dv: visibleArea(), which is the area's contents minus any visible scroll bars, and keepInView(QMdiSubWindow*). The resize filter installed by setMdiArea can then apply keepInView to every child window. The window is shrunk only when it cannot fit, and it is then moved in. Areas smaller than 100 pixels count as not yet laid out, and maximised or minimised windows are skipped. The form adds placeSubWindow() and returnToOpener(), with an opener_ QPointer, so a lookup hands focus back to the window that opened it.

For Esc, I add keyPressEvent, a virtual escapePressed(), and setCancelButton() to name the button Esc presses. Esc presses it only when it is shown and enabled. A form like FrmAgregar can override this, for example to cancel an open line entry. Tests should check that a form fits inside visibleArea on a small-screen desk with no overlapping controls, and that Enter moves the focus in screen order.